The terminal recognises insert, delete and scroll control sequences but does nothing with them: ICH, DCH, IL, DL, SU, SD, DECIC, DECDC and REP are all ignored. Full-screen programs such as editors, pagers and multiplexers depend on these, so their screens quickly go wrong. They should behave the way xterm-style terminals do. That means using the count rules, the scroll region and the left/right margins. Selections, images and line-wrap state must stay consistent. A plain scroll should stay cheap, because these commands arrive in bulk.

Every handler in this file is an empty body under a "not built yet" header: cmdInsertChars, cmdDeleteChars, cmdInsertLines, cmdDeleteLines, cmdScrollUp, cmdScrollDown, cmdRepeatPrecedingCharacter, cmdDeleteColumns and csiCloseBrace. The parser already routes the sequences here, and they are dropped. None of them uses the collect bytes except csiCloseBrace, so I can leave that parameter unnamed everywhere else. One count rule covers them all: a missing, zero or negative parameter means 1.

For IL and DL the cursor row has to lie inside the scroll region, or the command does nothing. I clamp the count to the rows left down to the region's bottom, since inserting more lines than the region holds just blanks all of it. With left/right margins on, only columns marginLeft through marginRight may move. That needs a cell copy per row, and it only runs when the cursor is inside the margins. Without margins, I want to move the line objects in the ring instead of copying cells. The lines pushed out of the block are reused as the blanks when use_count is 1 and their width matches cols. Otherwise I take getBlankLine, so a scroll inside a region normally allocates nothing. The vacated slots must be cleared before the blanks go in, because a leaving line may still sit in one of them. Images on leaving lines have to be cleared too. SU and SD use the same two paths over the whole region. I also add bounds guards (shiftable, marginsUsable, and bottom against lines().count()) so a bad cursor or margin value never indexes past a line.

The fill differs by command. ICH, DCH, IL and DL blank with eraseAttribute(). SU and SD bring in lines with a plain Attribute{}, or CharData::Null in the margin form, rather than the current background. DECIC and DECDC insert spaces in the erase attribute, and they clear the wrap flag on each affected row. ICH at the pending-wrap column inserts at the line start via x % (right + 1). DCH at x == cols does nothing. For DECIC I check `(marginMode && x < marginLeft) || x > marginRight`. That depends on marginRight being the last column when margins are off, which I still need to confirm.

Moved lines must not stay joined as wrapped paragraphs across the edge of the shifted block, or bidi reordering would span unrelated text. So I unwrap the first changed row, the first moved row when it exists, and the row after the bottom. Selections need handling too. Full-width shifts call adjustForInPlaceScroll with a signed delta: negative for IL and SD, positive for DL and SU. Column-restricted shifts call selectionsInvalidateForColumnRestrictedScroll instead.

REP repeats the cell left of the cursor with that cell's own attribute. If that cell is the right half of a wide character, it repeats the whole character. A lone right half repeats as a width-1 empty cell. I cap the count at 2·cols·rows so a huge parameter cannot stall the terminal. Insert mode can push a wide character off the last column, and the blank left there should take the current background. So Buffer::insertCharacter gains an eraseBackground argument, with a default so other callers keep compiling. csiCloseBrace treats a collect of exactly "'" as DECIC. Anything else is logged as the unimplemented XTPOPSGR, along with its parameters.

Tests should check that a count of 0 acts as 1, and that IL beyond the region blanks it entirely. IL and DL with the cursor outside the region must leave the lines unchanged. In margin mode only the margin columns move. SU must fill with the default attribute, not the current background. A full-width scroll should reuse line objects instead of allocating new ones. Selections must shift with the text, and images on departing lines must be cleared. REP needs checks for a wide character and for the cap. DECIC and DECDC must clear wrap flags. DCH at the pending-wrap column must do nothing.